Undo and redo in the tuner do not understand loads that rewrite the whole machine, such as a factory system preset or a whole-machine file. Those loads replace the processor's six preset slots as well as the working copy. Today undoing one only walks back the local image and sends nothing that puts the machine back the way it was. The user then believes they have undone the load while the device still holds the loaded data. Undo and redo of such a load should restore and resend the whole machine, including the six slots, as a single step. When no device is connected, they should refuse and explain why.

At present EditHistory holds only the TuningHistory, the data lock, the window and its widget, and the undo and redo actions. Undo and redo call m_history.undo() or redo() and then changed(), which always applies the mirroring hold-off of 800 ms. No step is aware of the six slots. A whole-machine load leaves the processor's slots rewritten, and stepping back over it neither restores nor resends them. I want the load recorded as one step of its own that captures the machine before it runs. The undo and redo of that step should send the whole-machine batch, just as the load did, instead of mirroring single values. For that, EditHistory needs the ParameterImage, PendingOperations and LinkController, so the constructor signature changes and the main window passes pending in.

I'll add a method that takes the load as a std::function. It records any pending edit first, captures the machine, runs the load, and records the whole-machine step only if the load succeeded. It returns the load's result, so the caller's flow stays unchanged. The alternative of having the caller capture and record the step itself would scatter the bookkeeping, so I'm avoiding it. When undo or redo crosses a whole-machine step, these things need to happen in order:
- Refuse with a message if the link is not connected, because the step only makes sense with the processor attached.
- Set presetTransferHold before the image changes, so that no record of a half-written image goes out.
- Commit the system data and group 0 to the shadow copy.
- Request wholeMachineDownload, plus a name send, since the batch leaves the program's name out.
- Use a longer hold-off, 3000 ms, matching what a whole-machine file uses.

For this reason, changed() will take the hold-off as a parameter. Tests should pin down several behaviours. A load that fails leaves no step. Undo and redo of a whole-machine step restore all six slots and set the batch flags. Offline undo is refused and the image is left untouched. Ordinary steps still use the mirroring hold-off.